Text that is shown to people or written to the log goes missing when it is not perfectly encoded. If a receiver name, command or path holds an unpaired surrogate or malformed UTF-8, the log line, console output or reply ends up empty or damaged instead of showing what it can. Several places also carry their own copies of the same conversion helpers, which behave slightly differently. Display and logging should keep every convertible character and mark each bad unit with U+FFFD. Text sent on the wire should still be refused when malformed.

Today this file has two private helpers in its anonymous namespace. Utf8 calls Utf16ToUtf8 and ignores the result, so a string with a lone surrogate yields whatever the strict converter leaves behind. Wide calls Utf8ToUtf16 and clears the output on failure, so one bad byte empties the whole string. That hits the GetLogFileRequest reply, where a log path that is not valid UTF-8 goes back to the client as an empty string. It also hits the raw and processed log lines in HandleReceiverCommand. The simulated receivers file and the console carry their own copies of the same helpers, and the tool code calls a Utf8 too.

I don't want to relax Utf16ToUtf8 and Utf8ToUtf16 themselves. Wire encoding depends on their strict failure, so that invalid text reads as no string. Instead I'll add lenient companions, ToUtf8 and ToUtf16, beside the strict ones in wire.h. They return the converted string with each unconvertible unit or byte replaced by U+FFFD. Every display or log site then uses them, and the local copies go away. In this file that means the log path, the command text and the command name. Rewrapping the long m_log.Write call after the rename is only formatting. The other files need the same swap and some need the wire.h include. I still need to check that nothing else depends on the old clear-on-failure behaviour.

The tests should pin the split down. Valid text round-trips both ways, and the strict converter agrees with it, including four-byte sequences and the edges at U+07FF, U+0800 and U+FFFF. A lone high or low surrogate fails strictly but becomes one U+FFFD, and so does a high surrogate left dangling at the end. For UTF-8 input, the cases are a lead byte without its continuation, overlong forms, encoded surrogates, a sequence cut at the end and a value past U+10FFFF. Each should fail strictly and give one U+FFFD per bad byte.